Sealing an archive of many small files is slower than it needs to be. Each compressed file gets a fresh zstd compressor, and setting one up (allocating, faulting in and wiping megabytes of tables) costs more than compressing a small file. A single large file is also sealed on one thread, so it keeps running alone after the other threads have run out of files. I want small files to stop paying that setup cost while still sealing to exactly the same bytes. I want large files to use several cores while remaining one valid level-3 frame that reads back.

Today the CFormat2FileSealer constructor calls ZSTD_createCCtx_advanced with kWipedZstdMemory for every compressed file, and State's destructor frees the context with ZSTD_freeCCtx. With wiped memory that means allocating, touching and wiping the compressor's tables once per file. For archives of many small files this setup dominates the time. Separately, each sealer compresses its file on whatever thread calls it, so one big file is a single thread's work.

For the first problem I'll keep one compressor per thread in a thread_local holder. Each sealer takes the thread's compressor, or creates one if there is none. On the way out State gives it back. Before reuse I reset it with ZSTD_reset_session_and_parameters, so the compression level and any worker setting from the previous file are gone and a kept context produces the same bytes as a fresh one. If the reset itself errors, I drop that context and create a new one. A compressor whose sealer has bFailed set is freed rather than kept, since I don't trust its state. Giving back first releases whatever the slot already holds, which covers a thread with two live sealers. The holder's destructor frees the context when the thread ends, so the last file's window is wiped. A per-thread cache is better than a shared pool because it needs no locking and the sealers already run in parallel across threads. I also expose ReleaseFormat2Compressor so a run can drop its thread's context early. The reading side gets the same treatment for decompressors, with ReleaseFormat2Decompressor.

For large files I add an expectedSize argument with default 0, and a threshold kF2ParallelCompressionMin of 16 MiB. At or above it I set ZSTD_c_nbWorkers to hardware_concurrency clamped to at most 64 and at least 2. The result is still one frame, but its bytes differ from what one thread gives. That is acceptable because the bytes do not depend on the worker count. I ignore the return value of that setParameter: a zstd built without threads refuses it and simply compresses on the calling thread. The default of 0 keeps existing callers on the single-thread path. Callers that know the file's length still need a look so they can pass it.

One edge case matters here: a sealer destroyed without Finish returns a compressor in the middle of a frame. The session reset on the next take has to clear that, and the tests must cover it. Another is that nbWorkers persists on the context, and again the reset clears it.

The test should seal a small file on a fresh thread to get the reference bytes. Then, on one thread, it seals a large file (which must differ from the same file sealed with expectedSize 0) and abandons a small file unfinished. Resealing the small file there must give byte-identical output to the reference. The large stream must also read back correctly.